When the database link drops while a COMMIT is waiting for the server's reply, callers cannot tell this apart from any other failure. They may retry and store the work twice, or they may show stale data. Any error raised from such a result should say that the outcome is unknown.

DbError::fromResult currently copies only the message, the error number and the SQL from a SqlResult. The connection layer is about to mark a COMMIT whose answer was lost with SqlResult::outcomeUnknown, but that flag gets dropped once the result becomes an exception. Code that catches DbError, such as Dataset::post and remove, can then only see a generic failure. So I carry the flag into DbError as a defaulted member, set it in fromResult, and expose it through a read-only outcomeUnknown() accessor.

I am not adding it as a constructor argument, because the other DbError constructors stay as they are and their errors must read as false. Only fromResult should propagate the flag. A test should check two things: a SqlResult with outcomeUnknown set gives a DbError reporting true, and errors built directly from a message report false. Callers such as the Dataset re-read and PersonelEsitle probably still need a look to confirm they check this accessor before retrying.